When a serial port can't be opened, the status line only says "Comm X not available". It gives no system reason and no hint about what the user can do, such as joining a group that may use the device. Also, sending reports failure whenever one chosen link refuses the frame, even if the other link carried it. A failed reopen should also not break a port that already works.

Right now the `status` signal on ReaderLink carries only one string. So openLink can only say "Comm … not available" and drops the `errorString()` the serial port already has. I want `status` to take a second string, `detail`, with a default value. Existing emitters such as the send errors keep working unchanged. openLink can then pass the system reason, followed on a new line by the access hint when the serial port gives one. Whatever connects to `status` probably needs a look to show the detail somewhere.

`send` currently starts true and drops to false on any refusal. When both links are chosen and one works, the caller is told it failed. I'll flip this so it returns true if at least one link took the frame, and still emits each refusal through `status`. The header comment should say this. A test should pin down the group hint text for a device the user can't open.